Rendering the height map from a mesh runs over the triangles in parallel and locks each map row as a triangle writes into it. On large meshes with many photos this locking costs time, and threads wait on each other wherever many triangles share the same rows. I want the height map built faster on the pool, with no per-row locking. The result must stay exactly the map that rendering the triangles one at a time on one thread gives, for any mesh and map size, including triangles that reach past the map, invalid indices and non-finite corners.

Today `renderTriangles` allocates one mutex per row in `rowMutexes` and a vector-of-vectors `centreCovered` of coverage flags. It then calls `parallelForRange` over the triangles, in slices of 2^30 because the parallel-for counts in int, and each `renderTriangle` locks the rows it writes. Every triangle pays for those locks. Triangles that touch the same rows contend for them. Clearing the nested flag vectors is also single-threaded.

I plan to split the rows into bands, a few per pool thread, so that a slowed thread holds the pass up little. Each job rasterises only its own band's rows, using the triangles whose y range reaches that band. A job owns its rows, so no lock is needed. A triangle that spans two bands gives each band only its own rows. The per-triangle band range is found in a parallel first pass over each slice, skipping triangles with bad indices or non-finite corners.

The band count must be capped by the row count. A coarse cell size leaves only a few rows, fewer than the bands I would otherwise want. `centreCovered` becomes one flat array of nRows times nCols, cleared in parallel blocks of rows so its pages are first touched in parallel. `renderTriangle` then has to index that flat array. Within a band I keep the triangles in index order, so whatever rule decides which height a cell keeps sees the same sequence as on one thread.

The test should pin that the banded result is exactly equal to a plain sequential loop of `renderTriangle` over fresh coverage flags. It should use many random triangles, from slivers to ones wider than the map, some lying outside the map, with a fixed seed. It should run over several cell sizes, so that both many rows and very few rows are covered and band edges fall in varied places.